The ATE wrapper classes for character and paragraph features, inspectors, styles and style collections can be constructed and ref-counted, but they expose no actual API. Plugin code cannot read or set attributes, inspect text, or look up and work with named styles through them. These classes need their real member functions so text formatting and style handling can be written against the SDK.

Right now ICharFeatures, IParaFeatures, ICharInspector, IParaInspector, ICharStyle, ICharStyles, IParaStyle and IParaStyles each contain only the ATE_COUNTED boilerplate and a default constructor. Callers can hold one of these objects and pass it around, but they cannot do anything with it. The member lists for these classes are long and mostly repetitive. Each getter and setter follows one pattern, and the style and style-collection classes come in matching char and para pairs. Writing them out by hand in this header would bloat it and invite drift between the pairs.

I plan to define the members as macros in a separate header, platform/sdk/ATEFeatures.h, include it near the top, and expand one macro per class. The paired classes share parameterised macros: ATE_STYLE_MEMBERS(Style, Features) and ATE_STYLES_MEMBERS(Style). That way the char and para variants cannot diverge. The include comes before namespace ATE opens, but the macro bodies get expanded inside the classes. Those bodies therefore need to refer to types such as ICharFeatures as they appear inside the namespace.

ICharStyle's macro takes ICharFeatures after that class is complete, but I still need to check the declaration order and the forward declarations. Every declared member also needs a definition in the implementation file. A test should compile a use of each member and round-trip a feature value through a style.